Streams can hand back one decoded text line at a time, but there is no way to read a tab-separated line straight into a string array value. Callers importing tab-delimited text have to fetch the line, split it themselves and fill the array, and they handle empty fields and the unterminated last line in different ways. I want one stream call that reads the next line as its fields. It should empty the array first and keep empty fields, so that n tabs always give n + 1 fields. It should give back the line's usual result.

Today VStream::GetTextLine decodes one line without its end (CR, LF or CR LF) and answers VE_OK, or VE_STREAM_EOF when the stream runs out. A last line with no end still comes back with the text before it. Nothing on the stream side fills a VArrayString. So I am adding GetTTRLine(VArrayString&) beside it. It empties the array, reads the line with GetTextLine(line, false, nullptr), and returns early only on a real error. On VE_OK or VE_STREAM_EOF it splits the line.

I could reuse VString::GetSubStrings, whose comment says it has an overload into a VArrayString. But that overload would need keepEmpty set, and its note says an empty string gives one empty piece only with keepEmpty. Splitting by hand over GetCPointer() is simpler and clearly keeps the "n tabs, n + 1 fields" rule. I loop to one past the length and cut at each tab or at the end. That way a leading tab, a trailing tab or two tabs in a row each give an empty field, and an empty line gives one empty field. The header gets a forward declaration of VArrayString and a comment with this contract, and the implementation needs the include.

The test has to pin down the points callers rely on. An array that already holds a stale entry must be cleared. "a\t\tb" must give a, empty, b. "\tx\t" must give empty, x, empty. An unterminated "last" must come back with VE_OK. Once the stream is exhausted, the call answers VE_STREAM_EOF and the array holds a single empty field, not nothing.